The main window tests point the workspace at a temporary directory through the settings field `check_path`. That field is being retired in favour of a data path that lives with the runtime settings. The tests need to keep isolating their saved files in a temp directory through the new location, so they keep compiling and never touch a real data directory.

In `MainWindowTest::SetUp` and in two exit tests, `CloseSavesTheWindowAndTheBandOrderWhichTheNextStartRest…` and `TheExitCommandKeepsTheBandRecordsReadAtStart`, a fresh `Workspace` gets the `test::TempDir` path copied into `ws->settings.check_path` with `std::strncpy`. The size limit is the buffer size minus one, so the final byte stays zero from construction. That path is probably where `MainWindow` reads and writes its files. Since the directory setting now lives at `settings.runtime.data_path`, these writes point at a field that no longer drives the window. The tests would then fail to build, or quietly use whatever default location the window picks.

The fix is to write the temp path into `ws->settings.runtime.data_path` in all three places. I keep the same strncpy pattern, with `sizeof` taken on the new field, so the size-minus-one bound and the zero terminator still follow that buffer. I am not adding a setter helper: the other tests set fields directly, like `rbBand`, and staying consistent keeps the change small. One thing still needs a look: any other test or production code that reads `check_path` has to move too. The assertions stay as they are. They should keep proving that closing the window saves the band order into the temp directory, and that the next start restores it from there.